The concurrent-clerk voucher test builds its journal lines by hand: account, side, description, amounts, rate 1.00 and currency code "1". Other tests set the same fields again in their own copies. These copies can drift apart. Journal lines should be built one shared way across the tests.

In saveVoucher, the even-numbered vouchers come from a local lambda. It fills a JournalLine field by field: accno, dc, the fixed description "GAJI", tramt and trava both set to the amount, rate of 100 cents, and vaKode "1". Another test, the new year-write one, needs the same line with "GAJI DESEMBER" as its description. The sample-data support module is gaining a journalLine helper that takes account, side, amount and description and sets the same fields with the same rate and currency code. So the hand-built copy here is duplication I can fold into that helper.

I'll keep the lambda so the call sites stay as line(gaji, "D") and line(piutang, "C"). Its body becomes a single call to sample::journalLine with "GAJI" passed as the description, and I add the sampledata include. No behaviour changes: same fields, same values. The existing save result check against JournalLedgerTable and the concurrency assertions still cover it, so no new test is needed.